The split engine's output paths (joining files, writing a joined cut, writing a single output) each carry their own copy of the code that reports a failed commit: "output is the source", "cannot open target", "block write failed". The copies can drift apart. All paths should report commit failures the same way, so a change to one message or case reaches every path.

Right now WriteJoined switches on output->Commit(). On Ok it records the output range and returns Done. On IsSource, WriteFailed or CannotOpen it lowers the cursor, shows the matching message and falls through to Failed. Join and WriteOutput repeat this same switch almost word for word. The only real difference in the failure cases is the write-failure text: WriteJoined and Join use mpeg_text::kCutBlockWrite, while WriteOutput takes messages.blockWrite. So I'm pulling the failure cases into a private member, ReportCommitFailure(status, path, blockWrite), and passing the write-failure text in rather than hard-coding it. Ok is a no-op inside it so the switch still covers every status.

WriteJoined then handles Ok first, lowers the cursor and calls ReportCommitFailure on the failure path. The cursor timing stays as it is: it is not lowered on success, and it is lowered before the message. Join lowers it before its success message, and it already did that. A test should check that each failure status still returns Failed with the same message, including the target path for CannotOpen. It should also check that Ok still records the same range and prefix length.